The known-answer tests leave two things unchecked. Nothing confirms that wiping a SHA-256 hasher with `wipeState()` clears what a message left behind: after a message has gone through, some leftover state could survive the wipe and no test would notice. The Blowfish tests also feed every count through the buffer calls that carry a `CbcChain`, so the calls that start a fresh chain on their own never meet the known answers. Both gaps matter because these are exactly the paths a caller relies on for cleanup and for one-shot enciphering.

At present the SHA-256 test builds one hasher per available variant, checks that it reports the compression and byte swap it was asked for, and runs all 134 rows through it, each message read from an odd address after a reset. It checks digests only. Nothing looks at the object after `wipeState()`, so a wipe that skipped the buffered block, the length or the chaining words would go unnoticed. I want the test to say what a wipe leaves behind, not just that digests come out right.

The cleanest statement I can pin is a byte comparison of two hashers. I place one freshly constructed `Sha256` (Portable, Scalar) in a static aligned buffer. I place a second, identically constructed one in another static buffer, reset it, feed it a short piece and wipe it. Because both buffers are static they start zeroed, so any padding the constructor leaves alone matches on both sides. After the wipe, the only byte that should differ is the flag recording that the message ended. The count of differing bytes should be exactly 1: not 0, which would mean the flag is cleared as well or the message never registered, and not more, which would mean residue. The test needs placement new, so I include `<new>`. `<string>` is probably still pulled in by the headers the helpers use, but that needs a look when building. The data fed in is just the first ten bytes of the fresh hasher's storage. Any bytes would do. The comment claims a piece that short ends the message at once, and I should confirm that against how `update` behaves for this variant. I also reword the comment above the test to describe both halves, and mark the per-variant hasher as the one that takes every row in turn.

For Blowfish, every piece size currently goes through `encryptBuffer` and `decryptBuffer` with a `CbcChain`. That includes the whole-count case, where `1u << 30` always exceeds the row's count. The overloads that start a fresh chain themselves are never compared against the expected bytes. I use the test `sizes[0] > count` to route the whole-count pass, and any pass whose first piece exceeds the count, to those overloads. The one-block and mixed passes, `{8}` and `{72, 8, 24}`, keep carrying the chain across calls when their first piece does not exceed the count. With this, each CBC row whose count is at least 8 checks that a fresh chain and an explicitly carried one agree over the whole message. I move the piece-size list into the loop header and put its comment beside it, now noting which calls handle the whole count.

One edge case: when count is zero the loop still runs once (`i == 0`), with n equal to zero. The chain-less calls then see a zero length. The previous chained calls were given that too, and the new ones should handle it. The restored buffer of 0x77 bytes beyond `count / 4 * 4` still defines what a decipher must leave untouched, so both overloads are held to it.

In `keyOf` I fold the plaintext cast straight into the `newFileKeyMaterial` call. The temporary pointer is used only once, and this way the call reads as one statement.

The tests should then pin three things: the wiped hasher differs from a fresh one in exactly one byte, every Blowfish row matches its known answer through the chain-less calls for the whole count, and the chained calls still match in single blocks and in mixed pieces.